When a packet's extension schema adds a property to a predefined namespace (for example, a new name under the Dublin Core or XMP Basic URI), the checker still reports that property as undefined. PDF/A allows such additions, so these reports are false failures. A declared addition should be accepted and judged against its declared value type. Properties the predefined tables already define should keep their predefined type, whatever a schema says about them.

Right now the predefined-property checks, inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types, know only the predefined tables. Any top-level property in a predefined namespace that predefined_xmp2004_type does not know gets reported as "{uri}local" or "(undefined)". That happens even when the packet's own pdfaExtension schemas declare it. The extension side stores its declarations in ExtensionSchemaDefinitions::properties as a nested map keyed by namespace and then local name. The predefined side cannot reach that map, because its type is written inline in the extension header. So I'll move that map type into the shared value-type header as DeclaredProperties and use it in the struct. The predefined header then includes value_types.h, and the .cpp drops its own include. Both predefined inspectors take the declared map and skip the undefined report when a small is_declared lookup finds the name.

The precedence matters. A property the tables define is still checked only against its predefined type, so a schema cannot redefine dc:title. On the extension side, the value-type check must now also judge declared additions to predefined namespaces. The header comments should say that, and that part of the implementation probably needs a look. Tests should pin three things: a declared addition is neither undefined nor unchecked, a wrong value for it yields a "(type)" mismatch, and a schema that redeclares a predefined property has no effect on how that property is judged.